Pixel blocks returned by the RGB copy of an image are plain records. Every caller has to remember to free them, or wrap them in a separate holder. A throw or an early return can leak the block. The image record should own its pixels, and callers should not need a wrapper.

Today RunPrediction keeps its three-channel copy in a ScopedImage. It assigns source.CopyAsRgb() into rgbCopy.image, and it reaches through .image to pick either the copy or the source. CopyAsRgb returns a bare ImageBuffer, which is a copyable header that frees nothing. The ScopedImage wrapper exists only to release the block on the way out. Now CopyAsRgb returns an OwnedImage: move-only, freeing in its destructor, and derived from ImageBuffer. The extra holder is redundant, so I drop the scoped_image include and hold the copy directly as an OwnedImage. That way the block goes with the owner and no separate wrapper type is needed.

The selection still works. `predicted` binds a const ImageBuffer& either to rgbCopy, through the base class, or to source. rgbCopy outlives that reference within the function. When the source already has at most modelChannels channels, rgbCopy stays empty, its data is null, and the source is used. If CopyAsRgb throws, rgbCopy is still default-constructed and empty, so the error report and return false free nothing stray. DetectFaceSize has already made the same switch away from ScopedImage. A test should check that the copy path feeds the prediction, and that a failed conversion reports the error without leaking.